In the preview window, selecting a color in the color list, or clicking a pixel to select its entry, gives no sign of which pixels use that color. Pixels of the selected colors should stand out while every other pixel is dimmed. The file data must stay unchanged. This makes it easy to see where a palette entry is used.

Right now Rebuild maps each file index through a lookup into an RGB32 image, and the canvas paints that one image. Selecting an entry in the color list changes only the list, so nothing in the preview responds. I'll keep Image() as the true look of the file, because the status line and the existing tests depend on it. I'll add a second, shown image that the canvas paints. The main window passes the list selection in through SetMarkedEntries on open and on every refresh, and a selectionChanged connection triggers that refresh. Non-marked pixels are dimmed toward grey rather than darkened, so that light and dark colors both read. When nothing is marked, or the original toggle is on, the shown image is the plain image.

The test clicks pixel (7, 5) and then finds a pixel whose color differs from it. It checks that this pixel eventually looks different in ShownImage, that (7, 5) keeps its color, and that Image() still equals the picture taken before the click.